CloseEnough decides whether a tracked shape from the previous record plausibly matches one in the current record. It runs for many candidate pairs, and today it works through the eight coordinates one by one in two separate passes. I'd like that per-pair check to be cheaper. Accept/reject decisions and the stored motion deltas in g_ClassicMotion must stay exactly the same.

Right now CloseEnough treats prev->points[i] and cur->points[j] as flat arrays of eight int16_t values. It fills a motion array with b minus a, then runs a second loop that ORs together a per-coordinate range test. That test uses the unsigned trick: casting motion plus kMotionMoveLimit to uint16_t and comparing it against twice the limit, which rejects anything outside minus-limit to plus-limit inclusive. If nothing is far, the deltas are copied into g_ClassicMotion.motion[i]. All of this is data-parallel, so I want to load both coordinate blocks as a single 16-byte vector of eight int16 lanes using the GCC/Clang vector extension. I'll subtract once, build the out-of-range mask with two signed lane comparisons, and test the mask by reading it as two uint64_t words. I'm not keeping the unsigned-offset trick because plain signed comparisons against plus and minus the limit are clearer in vector form, and they state the same inclusive bounds.

The loads go through memcpy so alignment and aliasing are not an issue. A static_assert pins the assumption that one points entry is exactly 16 bytes. Points are 11-bit, so lane subtraction cannot overflow int16. The limit also has to fit in int16 for the casts to hold. The stored motion must be byte-identical to before. A test should check that deltas of exactly plus and minus kMotionMoveLimit are accepted, one step beyond is rejected in any single lane, and the stored deltas match.